Starting a child program holds cv up for longer than it needs to. The program's descriptors are made and handed over under the children's lock, where a host's fork waits, and `start_helper` returns only once the program has actually been spawned or has failed to spawn. Every start therefore keeps that lock through the whole PATH lookup and exec. The lock should be released as soon as the helper holds its own copy of the descriptors. The program should then start while cv carries on, and whether it started should still reach the caller.

Today `start_helper` takes a `ProgramStart` that is only a bundle of caller-owned pointers: file, argv, envp, file actions and attributes. `HelperAccess::start` copies that bundle into the `Helper`, and a holder thread clones the helper with `CLONE_VM | CLONE_VFORK`. Inside the helper, after the parent-death and `getppid` checks, `posix_spawnp` runs. Only after that does the helper publish its pid and `start_error_`, set `started_` and wake the waiter. `start` spins on `started_`, so the caller gets control back only when the spawn is finished. The caller is the code holding the children's lock.

The helper shares cv's memory but has its own copy of the descriptor table from the moment it runs. That is the only point at which the writing ends of the pipes may safely be closed by cv and the lock released. So I'll move the handshake earlier. Right after the ppid check, the helper stores its own `getpid`, sets a `cloned_` flag and wakes. `start` waits on `cloned_` instead. The old `started_`/`start_error_` pair becomes `cloned_`/`clone_error_` and covers only failures to make the helper. One case stays as before: a clone that fails, or a helper killed before it announced itself, still has the holder fill in `ECHILD` or the errno, and `start` reaps and fails.

The program's start result then needs another path to the caller. The report pipe already exists, and the helper holds its only writing end. I'll have the helper write a single int into it: 0 once the program runs, else the spawn's errno. After that comes end of file when the helper ends. Callers read that int asynchronously, which is why the caller side needs an asio read. A failed start no longer makes `start_helper` fail, so the header comment has to say so, and callers need a look to make sure they treat the reported errno as a start failure.

Because the spawn now runs after `start_helper` has returned, a struct of borrowed pointers would dangle. The caller's argv vector, environment and file actions could be gone before the helper reads them. I'll turn `ProgramStart` into an owning, non-copyable class. It holds the argv and environment strings, the pointer arrays built from them, and the `posix_spawn_file_actions_t` and `posix_spawnattr_t`, initialised in its constructor and destroyed in its destructor. It travels as a `unique_ptr` into the `Helper`, and the `Helper` lives through the `shared_ptr` the holder thread keeps until `clone` returns. Callers stop managing their own init/destroy cleanups and fill in the attributes and actions through accessors. Copying into a value type is not enough, because the pointer fields inside would still be borrowed.

There is one new edge. The helper may be asked to end (`asked_`) between announcing itself and spawning. In that case it must start nothing, and it reports `ECANCELED` through the same pipe and leaves with 127 like any failed start. If the write to the report pipe fails, the only consequence is a missing int before end of file, and callers should probably treat that as a failed start. `pid_` becomes an atomic `pid_t`, and its old "minus the errno" meaning goes away.

Tests should pin down several things. A descriptor dup'd into the program still reaches it when the caller closes its own copy right after `start_helper` returns; the existing signal-back test already closes `ready[1]` then and reads a byte, and only its construction of `ProgramStart` changes. A program that cannot be found delivers its errno as the report's first int, followed by end of file. A successful start delivers 0. Ending a helper before it spawns delivers `ECANCELED` and runs no program.